When the application crashes, unsaved work in the page and in the post editor is lost with no way to get it back. After a crash, the next start should offer to recover that work. The window that makes the offer must behave like the other secondary windows: it stays with the main window and has a German caption.

Today the window set builds the main window, the builder and help windows, the message windows and the publish window. It centres them and reports them in a fixed order through all(). The test windowsInOrderWithCaptions checks that order and each caption. The owned-window test lists which windows stay with the main window, and PublishWindow is the last of those. Nothing records page or post-editor text while it is edited, so a crash discards it. I want recorders that copy both documents into a recovery folder, plus a recovery window parented to the main window. When the start is Shown, that window is offered once the event loop starts.

I append the recovery window after PublishWindow in all(), so the expected list in the order test grows by one entry. That entry gets the caption "Nicht gespeicherte Arbeit wiederherstellen". The window is also added to the owned set in the ownership data. The tests should pin down its position, its caption and that it is owned. The new recoveryFolder parameter probably lets tests point at a temporary folder rather than the default path. I still need to check how the test fixture calls the constructor.